The test fixture in this backend records test spins up a workspace "shop" with its admin and builds entity clients by hand: tenant creation, user creation, token, start-up and client options. Other backend tests need the same setup, and copying it into each one invites drift. This fixture should reuse a single shared workspace-backend helper, so every test starts from the same setup and behaves the same.

Today the local `Backend` class owns a `test::BackendProcess` built from `CORVANTA_BACKEND_BIN`. Its `start()` creates tenant "shop" and takes the tenant id from the text after the last space in the reply. It then creates admin@shop.example, fetches that user's token, starts the process and keeps url, apikey, token and tenantId. Its `client()` builds `data::BackendOptions` with a token lambda and an optional transport, scopes the client to the tenant through `data::EntityScope`, and throws if `EntityClient::forEntity` fails. None of this is specific to records. It is the generic "one workspace and its admin" setup, and new tests that cover other tables, probably contacts among them, would otherwise copy it again.

I'll make `Backend` derive from `test::WorkspaceBackend` and pass it `CORVANTA_BACKEND_BIN` in the constructor. I'll include its header in place of backend_process.h. I'm keeping the class name rather than rewriting the tests, so the `Records` fixture's uses of start(), stop(), client(), url, apikey, token and tenantId stay as they are. The shared base must provide exactly those members with the same behaviour, including the tenant-id parsing, the optional transport argument and the throw on failure. I still need to confirm that. The existing records tests passing unchanged against the base is the check that nothing shifted.